Action buttons are only a placeholder today. Their class data holds just a few words that the page operations read, under names that do not match the real button record now being built. The page-link test for documents builds its buttons on that placeholder, so it checks a layout that will no longer exist. Link-to-page buttons must still carry the target's page id in memory and its page index in files, and come back as ids after a write. The test should build buttons with the real class data and field names so that it keeps guarding this behaviour.

The test builds link-to-page buttons by hand. Its `Button` helper reserves a byte buffer the size of a `SketchObject` plus the placeholder `ActionButtonWords`, sets the object's class to `kActionButtonClass` and fills `buttonKind`, `buttonId` and `linkTarget`. It then puts the object at the front of a page's order list and into its draw-layer ring. `PageLinksTravelAsIndexesAndComeBackAsIds` calls `ConvertPageLinks` in both directions and then `Write`. It checks that only link-to-page buttons have their page word rewritten, that an id with no page (0x8001) is left as is, and that a page holding 70 such buttons still holds ids after writing.

The placeholder is going away. The real class data is `ActionButtonData` in engine/core/action_button_data.h, which goes with `kClassActionButton` and the button-type constants such as `kButtonLinkToPage`. The interact header keeps only the pressing and making functions and includes the core header. So the test has to include the core header directly and use the real names. What the test calls `linkTarget` is, in the real record, the page word `buttonOptions`. The real `linkTarget` is a heap string used by link-to-target buttons. Keeping the old field name would now point at a `char*`, and comparing it to page ids would not even compile sensibly. I therefore move every page-word check to `buttonOptions` and `buttonKind` to `buttonType`.

I could build the buttons through `ConstructObject` with an `ActionButtonInit`, as the save/reopen test does. This test, though, deliberately owns its buttons outside the page and unlinks them itself, in reverse order, before the page goes. Switching to construction would change who frees them and mix in the object factory, which this test does not exercise. So I keep the hand-built buffer and only retarget its size, type and names. `ClassData<ActionButtonData>` still finds the data right after the object.

There are edge cases with the larger struct. The buffer is zeroed, so the real `linkTarget` pointer starts null and nothing ever needs `FreeActionButton`. Because `InitActionButton` is not called, `pendingNext` stays zero rather than `kNotPending`. That is probably harmless, since page-link conversion and writing should not look at running state, but I should confirm that the writer does not read it. The record now holds a pointer, so its alignment may exceed that of the fields before it. The buffer is aligned as `SketchObject`, which probably already has pointer alignment; I should check that `ClassData` places the data on a suitable boundary. The "other" button, of type 1 with page word 99, must still stay at 99 in both directions. That confirms the conversion tests the type and not just the class.

Beyond this file, `ConvertPageLinks` and the writer's handling of page links must read `buttonOptions` on objects of class `kClassActionButton` with `buttonType == kButtonLinkToPage`. I need to verify that code uses the same names rather than the old ones. The draw-layer lookup through `ObjectClassTable[kClassActionButton]` must point at the class that real buttons use. Otherwise the layer ring built here would not match what the engine expects.

The test should keep pinning down the same behaviour with the real record. An id converts to index 1 and back to the original `pageId`. The unknown id 0x8001 passes through unchanged. Non-link buttons are untouched. After `Write`, every link button on both pages, including the 70 beyond what the writer sets aside, holds its id again. The separate save/reopen test covers the round trip of every button type through a file, so this one can stay focused on in-memory conversion.